The BMP and TGA readers each keep their own copy of the table that turns a file's pixel depth into bits per sample and samples per pixel, and the copies already differ: BMP handles a 2-bit depth, TGA does not. Both readers should report sample layout from one consistent mapping so they cannot drift further.

Today TTgaReader::SetCommonParams switches on h_.Depth. Depths 1, 4 and 8 become one sample of that many bits, 16 becomes three 5-bit samples, 24 becomes three 8-bit samples and 32 becomes four 8-bit samples. Any other depth leaves the params untouched. TBmpReader::SetCommonParams has the same switch on info_.Bits with an extra case for 2. The mapping describes how these formats store a pixel depth, not anything specific to either reader, so I am moving it into TCommonParams as a single method next to SetDpi and having both readers call it. The alternative of keeping two switches and adding case 2 to the TGA one would fix today's gap but leave the duplication in place.

The shared method has to keep the "other depths change nothing" rule, so unknown depths still leave the existing BitsPerSample and SamplesPerPixel alone. Its documented range is 1 to 8 bits giving one sample, which probably means a TGA file with a 2-bit depth now gets BitsPerSample 2 where it used to get nothing. I should check how the rest of the TGA reader treats that depth. Tests should pin each listed depth to its expected pair in both readers, and should check that an unsupported depth leaves the values unchanged.